Every subsystem that keeps per-run state with the host (images, kv banks, fonts, open files, streams) writes the same boilerplate by hand. Each one has a file-level cached pointer, a HostRecord subclass whose destructor nulls that pointer, and a lookup function. The copies are easy to get subtly wrong and hard to keep consistent. I want each subsystem to state only what it stores and still behave as it does today.

Today the image code declares a struct Images deriving from HostRecord that wraps a HandleRegistry<Image>, plus a global gImages that the destructor resets to null. images() fills the cache from RuntimeHost::currentRecord<Images>() on first use. freeAllImages() reads gImages directly and never looks anything up. That detail matters: it runs while a display closes as its host ends, and it must not create a fresh set then. The banks, fonts, files and streams files repeat this pattern almost word for word. I am moving it into a shared template in host/host_record.h that owns the cache and its reset. It needs two accessors: find(), which looks up or creates the record, and existing(), which returns the cached pointer only.

Here images() becomes Images::find() and freeAllImages() uses Images::existing(), so its current "no new set" behaviour is kept. The other call sites change the same way. KvStream's destructor uses existing(), because a stream can outlive its host. OpenFiles drops its base class and becomes plain data. fonts() dereferences find() and so still assumes a host is running.

A test should check three things. Calling freeAllImages() with no prior lookup leaves no record. A stream destroyed after its host is gone touches nothing. After the host is torn down, find() gives a fresh, empty record and never a dangling pointer.